The table sweep reports transport and thermodynamic properties at every requested temperature, including temperatures where the property fits are not valid. Nothing in the output marks those rows, so a sweep that runs past the fitted range yields numbers that look as trustworthy as the rest. I want each row to carry an `in_fit_range` column, shown by default: 1 when the properties were computed inside the fit range, 0 when outside, and blank (or null in JSON) when the row has no properties. The end-of-table summary should also be able to say how many rows fell outside the range.

Right now `WriteSweep` walks the pressure × temperature grid, builds each row with `StateRow`, runs `CalculateRow`, writes the row, and returns one number: how many rows failed. The caller passes that, plus a row count it tracks itself, to `FinishTable`. Every row with properties gets the same treatment whatever its temperature. The values are still printed, but neither the rows nor the summary say whether the temperature was inside the range the property fits cover. That is the gap. I don't want to reject or blank out-of-range rows, because users sweep past the range on purpose. I just want it visible.

The flag belongs in the column set itself, as one extra column at a fixed index placed after all the species columns. I'll call that index `kFitRangeColumn`, and `kTableColumnCount` needs to grow by one to hold it. The existing static_assert that ties species quantities and mixture columns to the total should then check against `kFitRangeColumn`. `ColumnNames` gives it the name "in_fit_range", so lookup by name through `FindTableColumn` should pick it up with no extra work. `DefaultTableColumns` should append it, because a warning people have to ask for helps nobody. `SpeciesTableColumns` has to stop before it, since it is not a species quantity. The header that defines these constants still needs the matching edit.

In `TableWriter::Write` this column takes no numeric value, so it gets its own branch that runs before the usual value lookup. It prints "1" or "0" when `row.properties` is set. With no properties, CSV gets an empty cell and JSON gets null, the same way a failed row would leave other cells unknown. The test for whether a row is out of range lives in one helper, `OutsideFitRange`, built on `InPropertyFitRange(row.temperature_k)`. It returns false for rows without properties, so failed rows are never also counted as out of range.

For the summary, a bare failure count no longer covers it. `WriteSweep` will return a small `TableCounts` holding rows, failed and outside_fit_range, filled in by `Count(row)` after each write. Failure is now judged by a non-empty `row.error`, not by what `CalculateRow` returns. I need to confirm that `CalculateRow` always sets an error when it gives up. The caller gets simpler too: it hands the counts and io straight to `FinishTable`, which probably prints the out-of-range note to stderr. `FinishTable`'s signature has to change to match. A row whose write fails is still counted before the early return.

Tests should cover these cases. A sweep crossing the fit boundary produces both 1 and 0 in the new column. A failed row shows an empty cell in CSV and null in JSON, and is not counted as out of range. The default column list ends with in_fit_range, and the species column list does not include it. The returned counts match the rows that were written.